The CLI can fit filtration to one measured first half-value layer, but it has no way to commission a tube from layers measured at several voltages. A physicist with a table of HVL1 and HVL2 values in Al or Cu across a range of kV has to guess the tube's inherent Al-equivalent, added Al or Cu, or target angle by trial and error. I want to give the CLI a CSV of such measurements and name which of those inputs to adjust. It should then report the fitted tube, with each measurement's deviation. Wrong combinations with other modes should get clear usage errors.

Today the option parser knows single-run options, `--sweep`, `--fit` with one `--target-hvl-al` or `--target-hvl-cu`, and `--quality`/`--list-qualities`. `CheckCombinations` starts with `CheckFitAndQuality` and then refuses further clashes. Nothing accepts a file of measurements. Nothing lets the user say which tube inputs are free, so commissioning a tube from a multi-voltage measurement set cannot be expressed at all.

Two options are needed. `--fit-tube FILE` stores the path in `tubeMeasurementsPath`. `--vary LIST` fills `varied`, a vector of `TubeInput`. For the list I write a small `ParseVaried` that splits on commas and maps each name through `TubeInputNamed`. An unknown name gets the message listing al-eq | al | cu | angle. A repeated name is refused with "is named twice", and more than three names with "at most three inputs". Leaving the free inputs to the fitter to decide is the other way I could go. I reject it because the user knows which parts of their tube are uncertain, and a fit with more free parameters than the data supports just wanders. An empty segment, as in a trailing comma, falls through to the unknown-name error, which is acceptable.

Combination rules go in their own `CheckTubeFit`, called from `CheckCombinations` next to `CheckFitAndQuality`. Each of the two options demands the other, with messages that say what is missing. `--fit-tube` also cannot go with `--sweep`, `--fit`, `--quality` or `--list-qualities`, since those either pick the voltage or fit something else. `--kv` stays allowed, because the report is of the fitted tube at a chosen voltage. The runner needs to know whether that voltage was given or defaulted. Otherwise it should report at the highest measured voltage, so I record `voltageGiven` from the seen set at the end of `ParseCommandLine`, beside `inherentFiltrationGiven`.

Elsewhere, `CliOptions` grows the three fields, and the header comment on `ParseCommandLine` lists the new refusals. The runner reads the file, turns read errors into a tube-fit error naming the path, and calls the fitter. It then overrides the voltage when `voltageGiven` is false, and runs the fitted settings. Text and JSON reports carry the fit through `ReportExtras`. The help text gets a section that describes the CSV header columns kv, hvl1_al_mm, hvl2_al_mm, hvl1_cu_mm and hvl2_cu_mm, empty fields meaning not measured. It also explains that `--vary` takes one to three inputs and fits least squares on relative deviations, starting from the given values.

Edge cases worth thinking about are names given in any order, which keep their order in `varied`, and a single name without commas, which is handled by the npos break. Also, `--vary` appearing after `--fit-tube` versus before does not matter, because the checks run on the seen set after all parsing.

Tests should pin the parsed path and the order of varied inputs for "al-eq,angle", and `voltageGiven` true with `--kv` and false without. They should also pin each exact usage message: the missing partner in both directions, the unknown name "be", "al,al" named twice, four names, and `--quality` refused. An end-to-end run with a small CSV should check the report voltage defaults to the highest measured kV and that `--kv 120` overrides it. It should check that residuals list every measured layer, and that a malformed or missing file exits with status 1 and a message naming the file.